At interpreter exit, nanobind prints reports of leaked instances whenever a daemon thread still holds a native object. Those reports are noise for normal users. They should appear only when someone asks for them, such as the test session.

Right now the `_common` extension module sets up its bindings without touching nanobind's leak reporting, so the default applies. As far as I understand nanobind, that default prints warnings about instances still alive at exit. A daemon thread that holds a native object when the interpreter shuts down is normal and is not a leak, so users see alarming output for nothing. The setting is global across all nanobind modules, and the package probably imports `_common` first, so this one module is the right place to set it once, instead of in each extension.

I want this to be opt-in through an environment variable, `ORVANTA_LEAK_WARNINGS`, read through the existing `env::text` helper. Any non-empty value turns reporting on. An empty value and an unset variable both turn it off. The test setup still needs a check that it sets this variable, so leaks keep being caught in CI. A test could import the module with the variable set and unset, then check whether leak output appears at exit.